When the database connection drops while an invoice is being approved after printing, the user gets raw or repeated error messages. The wanted result is one plain message saying the invoice was not booked, because the connection was lost.

Right now ApproveInvoiceAfterPrint reads the stored status and paid amount of the invoice with a query on m.MyConnection. If that read fails, the function reports the query's own error text, or whatever the dataset machinery says about the lost connection. Nothing turns that into the single message "Fakturaen ble ikke bokført." that PostInvoiceEntry now gives. Other write paths get a LostConnectionMessage scope, and this read belongs to the booking, so it needs the same scope. I hold the scope in a std::optional and reset it before Prompt::askYesNo. The question and PostInvoiceEntry are separate actions: PostInvoiceEntry sets up its own scope, and a nested or still-active one would swallow or double its message.

The edge cases are the early returns. With no invoice id there is nothing to book, so the scope starts only after that check. When InvoiceApprovalAsked says no, the scope ends as the function returns, so no message is shown unless the connection was actually lost. A test should kill the module's connection during the status read and confirm that exactly one "Fakturaen ble ikke bokført." lost-connection message appears and nothing is booked.